The Tkikan period dialog reads and writes its saved choices (P1, P2, P3 in its row of the program folder's Regist table) using hand-typed column-name strings. A typo or a renamed column would fail silently, leaving the saved choices unread or unwritten. The column names should come from the shared Regist table description, the same way the other dialogs and core code are moving to it.

Right now Tkikan::loadOptions pulls P1 and P2 through clampChoice with a limit of 2 for each. It reads P3 as a QVariant and falls back to 0 when it is null. Tkikan::optionValues inserts P3 on top of the map from choices_.values(). All of these use QStringLiteral names, and nothing checks them against the Regist schema. The sibling dialogs Tkikan1B and Tkikan3C, the shared VoucherChoices::values and PeriodDialogBase::done are all switching to the column objects in core/tables/HM_Regist.h. I want Tkikan to match, so that every place naming a Regist column goes through one definition.

I'll include the header and alias the namespace as regist in an anonymous namespace, the same way the other dialogs do. Then each literal becomes regist::P1.name(), regist::P2.name() or regist::P3.name(). Behaviour must not change. The clamp limits, the null fallback for P3, and the map keys that end up in writeRegist should all stay as they are. So a test should pin the round trip: write values through optionValues, read the row back through loadOptions, and get the same choices. It should also check that an older stored "整理伝票のみ" value of 2 is still clamped the same way.